The help call family does nothing today except leave a trace. When a page asks for help, the user's default browser should open the product's help page. The call answers with an empty string. Other help sub-calls should touch nothing on the host. The host interface needs a way to open a web address so the core can ask for this.

Right now DispatchHelp only returns TraceOnly(head), just like the other stubbed families, so help requests are recorded and then dropped. The core cannot show a page itself; everything window-related goes through the host function table held by CMainWndMgr, as RestartHost already does through restart_host. So I add a UTF-8 open_url callback to PexluneHost and an OpenUrl wrapper on CMainWndMgr. The wrapper does nothing when there is no host or the callback is null. The driver host emits a window line for it, with an empty string in place of a null url. Help then gets a real dispatcher, and the stub goes away.

In the tests, FakeHost records an "open <url>" call. The test pins down that Envelope(8, 0) returns an empty string and makes exactly one host call. It also checks that the call's address starts with https://, without fixing the exact URL. Envelope(8, 1) also returns empty and makes no host calls, so an unknown sub-code must not open anything.